Every action invoke, every upload and every reply check the connection's built-in boolean options ("trace_actions" and "print_messages") by looking them up by name. That name lookup runs on hot paths for values whose place and type in the connection's option table never change. I want these checks to skip the lookup while giving exactly the answers the public boolean-option getter gives today, including clearing the error text. If the built-in table is ever reordered or retyped, the build should fail rather than quietly read the wrong option.

Today QORConnection_invokeWorker and runUpload call QORConnection_getBooleanOption(connection, "trace_actions") and compare the result to 1. printReplyLogMessages does the same with "print_messages". Each call goes through lookUp by name and type. The three built-ins sit at fixed positions in kDefaultOptions, and the connection's options table probably starts with a copy of them from installDefaultOptions. So I can give the built-ins an index enum (PrintMessages, TraceActions, TraceUiActions) and read connection->options at that index directly.

To keep behaviour the same, the direct reader clears errorText first, as the getter does, and returns true only when value.u32 equals 1. A null connection returns false, which keeps the callers' "not on" reading. The approach rests on one assumption: the built-in entries keep their place and type, and a setter only changes the value. I still need to check that installDefaultOptions copies the defaults in order into slots 0 to 2, and that no setter can retype or move those slots.

The enum could drift away from the default table. To catch that at compile time, I make kDefaultOptions constexpr and static_assert that each enum slot holds the expected name with type QOR_OPTION_BOOLEAN, comparing names through std::string_view. Tests should pin down three things. Setting trace_actions on and off through the public setter switches tracing in both invoke and upload. print_messages defaults to on and can be turned off. The error text is cleared after an invoke, as it is now.